The real 64-bit FFT has a working forward transform (real input to Perm-packed output), but the inverse, from Perm format back to real, has nothing behind it: its dispatch table is empty. Callers need the in-place inverse for round trips to work on every CPU variant, including the optional scaling on the inverse side.

At present kFFTInvRTable is zero-initialised. Any dispatch through it for the real inverse lands on a null entry. The forward table already holds one entry per variant, from WuPerfsFFTFwd_RToPerm_64f_I_V0 through V4. The real-FFT driver header is becoming a shared template, RealDriver with a kInverse flag. For orders 0..5 the inverse side picks the inverse fixed-kernel row and honours scaleInverse. For higher orders it does the unfold, then PrePass, then InvHalfTransform in place on dst. The in-place wrapper is parameterised the same way. So each variant namespace probably gains a WuPerfsFFTInv_PermToR_64f_I_Vn export built on that driver. I still need to check that every variant file exports it with the FFTTransformREntry signature.

I fill the table in the same v0..v4 order as the forward and free tables, not with a single fallback. That way the index-by-variant lookup stays uniform. Tests should check several things on each variant. A forward-then-inverse round trip should recover the input, with the expected scaling, for small orders (≤5) and for larger ones. An inverse called on a context recorded for another variant should still dispatch correctly. Null and wrong-kind handles should return WuPerfErrNullPointer and WuPerfErrContextKind.